The test that checks what the forwarding functions (width, height, frame rate, orientation, window mode, screen size, window rect and so on) answer before any window exists currently forks a child process to get a clean state. That makes it slower and heavier than it needs to be, and it adds one more test that depends on child processes. The check should run in the test process itself, while it is still untouched. It must stay correct no matter which other tests install a window.

At the moment, BeforeAnyWindowTheForwardingFunctionsAnswerNeutralValues calls runInChild. The child sets a frame rate, turns fullscreen on and hides the cursor. It then asks ofGetWidth, ofGetHeight, ofGetWindowWidth, ofGetFrameNum, ofGetFrameRate, ofGetOrientation, ofGetWindowMode, ofGetScreenWidth and ofGetWindowRect whether they are all neutral, and prints "neutral" or "not neutral". The parent then checks that the child exited with status 0 and that the output says "neutral". The fork exists only to get a process in which no window has been installed yet. Any other test in this binary may install one, and because test order is not fixed, the test cannot run in-process and rely on the state being clean.

A simpler way to get that clean state is to ask the questions before any test runs. The BeforeAnyTest helper from BeforeAnyTest.h takes a function and returns a gtest Environment pointer, and the events tests use it the same way for the first mouse notifications. I keep the same setter calls and the same conjunction of checks inside a lambda registered with BeforeAnyTest::add, store the answer in a file-local bool, and reduce the test to EXPECT_TRUE on it. The setters still have to be called so that the test still shows they are harmless without a window. I put the bool and the Environment pointer in an anonymous namespace so they do not clash with anything of the same name elsewhere.

One thing I need to be careful about: the answer now depends on the hook really running before every test, including under filtering or shuffling. That is the job of BeforeAnyTest, and I should confirm it is set up that way. The test then pins down that each forwarding getter it asks answers zero or the default while no window exists, even after the setters have been called.